The full report is currently filled from a flat bag of pre-formatted strings and pre-built row tables. The main window assembles these strings by hand, and the quick report and the full report each read their own copy of them. This means the report text can drift from the figures the windows show, and adding a tag touches several places. The report should instead be filled straight from the assessed case: tags, loan rows, register totals and the evolution table, all worded the way the windows word them. Both reports should draw from one source.

Today the full report takes a `TagValueSource` callback and a `ReportTables` bundle. The tag values come out of `reportTagValue`, a fixed table of 42 name/lambda pairs over a `ReportFigures` struct. That struct is a collection of already-formatted QStrings such as `loanCapital`, `plannedAnnuity.text` and `verdictText`, plus a few helpers like `yesNo` and `sign` that derive "Sí"/"No" and "positivo"/"negativo". `runFullReport` then builds three in-memory data sets from `tables.existingLoans.loans`, `tables.existingLoans.totals` and `tables.evolution`. The lambda that makes a string data set lives inside the function.

The root problem is that `ReportFigures` and the tables are a second rendering of the case, built elsewhere, probably in the main window. Every figure is formatted once for the windows and once again for the report. The quick report reads the same struct, so any wording rule lives in at least two places. I want one object, `ReportValues`, that holds the `borrowing::Assessment` and the `amount::Separators` and answers `tagValue(tag)` itself. The tag table and the yes/no and sign wording then move next to the rest of the wording, probably into the Wording module alongside `ruleExplanation`. This file stops owning a tag table at all.

I could keep `ReportFigures` and simply build it from the assessment in one place. That still leaves an intermediate struct that must grow in step with every tag. Asking the values object for a tag by name keeps the engine's `customTagValue` a one-line forward. It also lets the quick report use the same names through `v.text(...)`.

For the data sets, the loan rows come from `a.shown.loans` through `loanRow` with the separators. The totals row comes from `registerTotalsRow(borrowing::registerTotals(...))`, and the evolution rows come from `projectionRows(a.projection, separators)`. These are the helpers the windows use, so the report shows exactly the on-screen text. One edge case matters: the totals source must stay empty when there are no loans, as it was before. The condition moves from the old `existingLoans.loans.isEmpty()` to `loanRows.isEmpty()`. The `textSource` lambda becomes a free function in the anonymous namespace, with unchanged behaviour. The now-unused `<array>` include goes, and `ProjectionTable.h` and `Wording.h` come in.

Other places have to follow. `FullReport.h` needs the new `runFullReport` signature, and `reportTagValue` goes away. The quick report switches to `ReportValues` and reads through `v.text` and the assessment's `shown` case and `indicators`. The main window stops assembling figures and tables and passes the model's assessment instead. The "años" suffix and similar decorations must now come out of the tag value itself, and the quick report should not add them a second time.

The tests should pin every tag for at least two sample cases, including one with negative savings, so the Sí/negativo branches are exercised. Each expected text should be worked out by hand from the case's figures rather than copied from formatted fields. A test of the data sets should check that the loan, totals and evolution rows match the window helpers. It should also check that the totals set is empty when the register has no loans.